On Windows, a program that links the library's objects directly into itself cannot build, because every TOBREL_API symbol is marked as imported from TobrelTools.dll, and no such DLL exists for it. This affects the library's own unit tests of its internals. There should be a way to build such a program with no import and no export decoration.

Today the export header has two cases on _WIN32. When TOBREL_BUILDING is defined, TOBREL_API becomes dllexport. Otherwise it falls to dllimport. A test executable that compiles or links the library's objects into its own image hits the second case. Its references to classes such as InstanceManager, which the test code now derives from, then expect __imp_ symbols from a DLL that is never linked, so the link fails. Defining TOBREL_BUILDING in the test would be wrong, because it would make the test binary export the library's symbols. I am adding a third case: if TOBREL_STATIC is defined, TOBREL_API expands to nothing. It is checked after TOBREL_BUILDING, so the library's own build is unaffected.

The header comment needs to explain when each macro applies. The internal test target probably needs TOBREL_STATIC in its compile definitions, and that build setup still needs a look. Non-Windows behaviour is untouched by this. A Windows build of the internal tests linking the objects directly should pin this down.